When recording to a .gif, `--video-size` currently refuses an ordinary size such as 640x480. The error says a .gif takes only "whole" sizes. Users want to record smaller GIFs at everyday sizes like that one. Sizes a GIF really cannot use should still be refused, with an error that names the option and says what size is allowed.

Right now the command-line check for `--video-size` has a special rule for .gif output. It rejects 640x480 with a message that begins "--video-size: a .gif takes whole". That rule is stricter than what GIF output needs, and 640x480 is exactly the kind of size people ask for. I want to replace it with a rule stated in terms of width, probably an upper bound on the width with the height following from it at a fixed ratio. The error would then read "--video-size: a .gif takes a width…". The general checks stay as they are: the 1601x1200 bound, the malformed "640", the refused "-", and "needs --record".

The test in RefusesMistakesNamingTheOption should pin down both ways a size can fail the new rule. 1000x750 keeps the 4:3 shape but is probably too wide. 640x470 has an acceptable width but a height that doesn't match it. Both must produce the new message. 640x480 drops out of the refusal cases, so it is worth checking that some accepting test, here or elsewhere, now covers it for a .gif. The parsing code and any help text that describes the old rule still need updating to match.